Tests, fuzzers and benchmarks feed keystrokes by calling a helper that lives in the production console keyboard header, so a test-only hook sits in shipped code. The key feeding should move out into the test support area, and every harness should use it from there.

Today this fuzzer includes platform/console/keyboard.h only to call keyboard_use_bytes. It hands over a buffer of size + 16 'x' bytes, enough for every refused entry to get the key it waits for. Running out of keys ends the process through the fatal path. That hook is there only for harnesses, yet it lives in the console keyboard interface that the real program uses. I want the feeding to live in support/ next to scratch_dir and screen_text. The call becomes keys_on_stdin, a name that says the keys arrive on standard input rather than through a private keyboard buffer.

This is a rename plus a new include. The argument stays the same, so the fuzzer still gives size + 16 keys, and the comments about running out still hold. The same swap is needed in the other fuzzer, the browser and console tests, the fault and save-attack tests, and the benchmarks. A few of those pass an empty string to make any prompt fatal.

The existing tests should still pin the behaviour. Extended keys read as 256 plus the scan code. An empty key feed still ends with status 1 and "Keyboard input ended". Whether keyboard_use_bytes can then be dropped from the console header still needs a look.